The default engine factory gives the main window only idle media managers. Pausing on focus loss or around modal loops does nothing, no real sound or video system is built, and scripts cannot reach media system variables. When the factory is running on a real platform, it should create the player's actual media: video, WMA, Ogg, CD audio and MIDI. Those should pause and resume with the main window, use the project's registry key for settings, and feed components and the system router. Tests that have no platform should keep the idle behaviour.

Today DefaultEngineFactory::CreateMedia always returns a set of IdleMediaManager objects whose PauseAll and ResumeAll are empty. The factory knows the window, the variables and the router, but it has no platform to build a media system on. Nothing ties the window's pause and resume to real players. I want the factory to hold an optional platform::Platform pointer and PlayerMediaOptions, set through a new setter. When the platform is present, CreateMedia builds a PlayerMedia. I keep the platform optional rather than required because main-window tests construct the factory without one, and they still need the idle path.

Each MediaManager the window sees becomes a small PlayerMediaManager adapter over one media::TMediaManager. The video one also carries the TVideoManager so it can suspend and resume videos. PauseAll suspends the manager only if it is Enabled and then suspends videos. ResumeAll resumes videos first and then the manager, reversing the order of PauseAll. The PlayerMedia, the SettingsStore and the provider set all live on the factory and not on the returned managers. The scene's sounds and videos hand their items back to the managers as they are destroyed, so the media must outlive the scene. The registry key comes from the project info, so CreateProject has to store it, and CreateMedia copies it into the options. The settings store is made lazily and reused. Component services get the media managers, and a MediaSystemProvider is registered on the router if there is one.

One thing needs a look: the real-media path fills video, wma, ogg, cd_audio and midi but not wave, while the idle path sets wave. I should check how callers treat a missing wave manager. Tests should cover two cases. With no platform, CreateMedia still returns idle managers. With a platform, pause followed by resume reaches the managers in the intended order and leaves disabled managers unsuspended.